Several test files each define their own recording fake of WaveChannel: KeptChannel in the player tests and RecordingChannel in two others. All of them do the same thing, storing each played wav and ignoring Stop. Tests should share one wave-channel fake from the common fakes directory, as the clock, dialog and cursor fakes already do, so there is only one copy to keep right.

Today the player test file declares KeptChannel. It subclasses WaveChannel, appends each wav passed to Play into a Sounds vector, and has an empty Stop. Two other test files each declare a RecordingChannel that is the same apart from the member name, played. The fakes directory already provides fake_clock, fake_cursor, fake_dialogs and fake_audio_device, so the natural fix is a fake_wave_channel header holding a single RecordingWaveChannel. I'll name its vector played to match the majority, and the player test will switch from Sounds to played. In all three files the include of platform/wavechannel.h gives way to the new fake header. The shared header has to include wavechannel.h itself, plus string, string_view and vector, so users still see WaveChannel for their ScopedService<WaveChannel> members.

The behaviour must stay exactly the same: record the string copy of each view and make Stop a no-op. The player test WaveSoundGoesToTheChannelWithoutStatusOrDone then still checks that played equals the single wav. That test and the shape and document host tests are the checks for the move. I should also grep for other local WaveChannel subclasses that could use the shared fake.